The collage feature depends on data files that ship with the program: grid templates and their thumbnails, mask images, the text mask, and a background image. Nothing checks them today. A template that no longer parses, a thumbnail of the wrong size, or a mask that places almost no photos, or far too many, would only be noticed by a user. I want the test suite to confirm that every shipped collage asset in the Data folder beside the binary loads and produces sensible output.

The existing collage tests build grids and masks from settings made in code, so the files under Data/Collage are never exercised. The loaders and generators can be tested, and at this point in the file I can use LoadCollageGridTemplate, GenerateCollageMask, MaskSettings, TPreview and BinDir. What is missing is a data-driven pass over whatever is actually installed next to the test binary.

For grids, I enumerate every *.son in Collage/Grid. Each one must load into a fresh TGR32_CollageGridGenerate and TGR32_CollageEffect, and it must have a sibling .jpg thumbnail of exactly 256 by 256. For masks, I take every *.png in Collage/Mask and add Text/Text.png, then generate each on a 300 by 300 preview using MaskSettings(0.06f) with a fixed seed of 1 so the count is deterministic. I only bound the count loosely: more than 10 photos means the shape really contains cells, and fewer than 17*17 means the mask leaves room outside rather than filling the whole area. Exact counts would break every time a mask is retouched. I also check that Background/Rim.jpg decodes. Failure messages carry the file name so a bad asset is easy to find.

An empty or missing directory would make the loops pass silently. To guard against that I require at least 20 grids and at least 31 masks including the text mask. The build probably needs to copy the Data tree next to the test binary, and that still needs a look. Any assets that are currently malformed will have to be fixed alongside this test.